When an .xlsx workbook has a part that decompresses past the size the program will read of one part, the error message is garbled. It pastes in the entry's low-level error text. The message should say plainly that the part holds more than a stated size once decompressed, and that this is more than the program reads of one part.

Today XlsxPart::errorString, when m_entry->limitExceeded() is true, builds "its part %2 %3, more than is read of such a part". %3 is m_entry->errorString(), which is phrased for damaged entries, like "it ends after 10 of 20 bytes". Spliced into this sentence it does not read well, and it does not clearly give the limit that was hit. I would rather state the limit itself. The entry class needs a sizeLimit() accessor returning m_sizeLimit next to bytesRead() and limitExceeded(). I format the limit with byteSizeText, which this file probably already has or can reach, though that still needs a look. The new wording is "holds more than %3 once decompressed, more than the program reads of one part".

The other branches stay as they are: broken XML, and the damaged() fallback for other entry errors. A test should build a workbook with an oversized part and check that the message names the path, the part and the formatted limit. It should not contain the entry's raw error text.